When I try to close the window while a conversion is running, the app asks whether to stop it. If the conversion finishes while that question is still on screen, the question stays open and asks about something that no longer exists. The question should close by itself, as if No had been answered, once the conversion ends, so the user is not left with a stale prompt.

Right now AskWithMessageBox builds a QMessageBox on its own stack and blocks in exec() until the user answers. Nothing outside that call can reach the box. So when ZozDlg::setConverting(false) runs while the close question is open (ZozDlg already tracks this with closeQuestionOpen_), there is no way to end it. I want WindowServices to gain a dismiss entry beside askYesNo, and the desktop version should close the open box with done(QMessageBox::No). I could change askYesNo to hand back a handle, but that changes its signature and every caller and fake that uses it. Keeping a record of the open box inside the desktop services avoids all of that. I'll hold it in a function-local static QPointer so it can never point at a box that is gone. Before exec() I save the current value and put it back afterwards, so a question asked while another is open restores the outer one. Dismiss only closes the innermost box and does nothing when none is open.

ZozDlg should call dismissQuestion only when converting goes false, the close question is open, and the service is set. The scripted test services need a matching fake. That fake needs a hook that runs while a question is "open" and can mark it dismissed, so askYesNo returns No. A test should finish the conversion while the close question is up, with the fake player timing it. Then it should check that the answer counts as No and the window acts on that.